The main window cannot count on its own pictures (the dial, the warning sign and the tissue-colour key) being available. They are not registered when the window is built, so it may come up without them. The window should make sure they are there before it creates anything that shows them. The mapping from each action, button and label to its text should also be readable on its own, not buried inside the routine that applies the texts.

Today the constructor calls initHelpResources() and then goes straight on to build the Simulation and the pages. Nothing registers the window's own compiled-in pictures. They sit under :/pictures/, and if they live in a library the way the help resources probably do, they have to be initialised explicitly or loading them returns null images. I will add a matching init call right after the help one, so it runs before the room page and the colour key are created. A test should call that same init and check that dial, warning and tissue_key each load as non-null with their exact sizes (170×172, 160×141 and 233×232), so a missing or swapped file is caught. Whether calling the init from both the test and the window is harmless still needs a look.

applyTexts() currently builds a local array of target and TextId pairs and loops over it. I am moving that table into a const member, captionTable(), which returns a std::vector, because a local C array cannot be returned. applyTexts() then just iterates over it and keeps doing the window title, the help menu and the tab texts afterwards. This way the table can be inspected on its own, for instance by checking that every captioned object is non-null and gets a text, without changing what applyTexts does. The header needs the new declaration.